Module error reporting works out the calling module's base name with POSIX-only calls (dladdr and /proc/self/exe). That ties the error module to Linux-like systems. The module-name lookup should move into the platform layer so this file builds and behaves the same on every supported platform.

Right now strModuleBaseName calls a local helper, strModuleFile. That helper asks dladdr which file holds the given address. If the loader gives back no file name, it falls back to reading the /proc/self/exe symlink. The result is then reduced to its stem with std::filesystem. This depends on dlfcn.h and on procfs, so the error-handling code cannot be built on a platform that has neither. I want the lookup to live in the platform filesystem code, with strModuleBaseName just forwarding to platform::strModuleBaseName. This file then loses its dlfcn, filesystem and system_error includes.

The move should keep both behaviours the platform version has to preserve: the fallback to the main program when the loader names no file, and returning the stem with no directory or extension. It should also keep the empty result when the /proc read fails. The platform header and its per-OS sources still need writing and adding to the build. A test should check that an address inside a shared library gives that library's stem. It should also check that an address in the executable gives the program's own name.